The C and C++ sources use inconsistent brace and wrapping styles. Some functions put the opening brace on its own line, short if/for bodies sit on separate lines, and declarations are wrapped narrowly. Make the formatting consistent across the project so reviews stay focused on real changes.

This header declares MOT_EncodeRGBA and MOT_MuxAddMetadata with their parameters wrapped at a narrow width, grouping roughly one logical pair per line. The implementation file and the test helpers follow the same older style. Function braces sit on their own line, and single-statement if/for bodies go on the next line. I'm moving everything to one house style: attached braces, short bodies kept on one line, and parameter lists filled out to a wider column limit. That way the header prototypes and their definitions line up the same way.

This is a formatting-only pass. No signature, type or behavior may change, and the extern "C" block and MOT_Free stay as they are. The safest way is to run the formatter over every C/C++ file at once instead of editing by hand. I should accept odd results like the split "struct sigaction ignore {}" initializer rather than fight them. The existing tests and a clean build should pass unchanged, and that is the check that nothing semantic moved.